When a crop is set on an image input, the crop size is worked out in two places: once while the plan is resolved (for the slice size and for the source size a fit is decided on) and again at run time when the slice is actually cut. Each place has its own copy of the rounding and clamping rule, so they can drift apart and the planned size can stop matching the cut. There should be a single rule both places follow. The resolved plan should also record the bound camera's declared frame shape and element type, left empty for a zero frame.

Today the resolution code has a private `saturating_round` and a `cropped_side(n, side)` that rounds n * side half away from zero, turns 0 into 1, caps the result at n, and leaves an unknown side of 0 as 0. `resolve_image_fit` uses it to shrink h and w before deciding the fit, and `resolve_image` uses it to fill `slice_size` in Slice mode. Separately, the run-time `apply_image_input` has its own `scaled_side` plus a small lambda that turns 0 into 1 and caps at max(n, 1) before calling `center_crop`. For n > 0 the two agree, but only by coincidence of two hand-written copies. Nothing forces them to stay in step.

I want the rule to live on `ImageCrop`, since both sides already hold the crop. A `kept_side(n)` member that rounds n * side, saturates at UINT64_MAX, treats non-positive results as 0, and clamps to between 1 and max(n, 1) captures exactly what the run-time lambda did. The header then needs `<algorithm>` and `<cmath>`. I prefer this to exporting the free `scaled_side` to the resolver, because that would still leave each caller to repeat the clamping. `cropped_side` stays as a thin wrapper only to keep the "0 means unknown stays 0" meaning, which `kept_side` would otherwise turn into 1. Its narrowing cast back to uint32 is fine because the result never exceeds n. `scaled_side` then has no users in the pipeline and can go; whether anything else still calls it needs a look.

Alongside this, `resolve_image` should copy `camera->shape` and `camera->dtype` into the plan, next to `camera_path`. A zero-frame plan has no bound camera, so these stay empty there, and the header comment should say so. Probably later code will check incoming frames against what the space declared.

Edge cases: a side that rounds to 0 must still keep 1 pixel. Very large products must saturate rather than overflow. A side above 1 must not exceed n. The resolver must keep returning 0 for an unknown side. Tests should check that the Slice-mode `slice_size` equals the dimensions `center_crop` actually produces, including tiny and rounding-boundary sides. They should also check that the plan carries the camera's shape and dtype.